Several card-like panels, such as the store balance box, the profile wallet card, the profile header and the leaderboard rows, each repeat the same surface fill, outline border and radius setup by hand. I want that card look defined in one place, so the cards stay visually consistent and a style change only has to be made once.

In the store screen, the balance box is a Panel. It is given VorlenTheme::surface as its fill, a one-pixel VorlenTheme::outline border and a radius of 14, through three separate calls. The same three calls appear in WalletCard (radius 18), ProfileHeader (radius 20) and LeaderRow (radius 12). Only the radius differs between them. That is a copy-paste pattern, and it invites drift: someone will tweak the border width or fill in one card and miss the others.

I'll move the shared styling into a small kit helper in its own header, surface_card.h. It takes the panel and its radius, because radius is the one thing the callers really vary. I'm not making it a Panel subclass, because several of these classes already derive from Panel and only need styling, not a new type. Each call site keeps its own radius value and its own layout margins. Rendering should look identical. A test or visual check should confirm that fill, border colour, width and radius match what each panel had before.